When the main window runs with a non-Chinese language pack, its status bar still shows the product notice "Pelvanto 标签设计系统" in Chinese, because that label has no translation key. A screen check that looks for foreign script in each pack's captions also cannot tell real leftovers from texts that are supposed to stay as written. The object selector on the properties page and the "current object" label in the status bar show the user's own object names, and those must never be flagged or translated. The main window should read wholly in the chosen language, and those user-data fields should keep their own script.

In build() every control is made with c() and added as is. The "公司名称信息标签" label in the third status frame carries only its design caption, "Pelvanto 标签设计系统", and no caption key, so translateText has nothing to look up and every pack gets the Chinese text. Two other controls are of a different sort. "对象组件组合框" lists the names of the objects on the label, and "打印机标签" starts as "当前对象:" but, judging by its role, is later filled with the current object's kind and name. What these show comes from the user, so a Chinese object name under the English pack is correct, not a missing translation.

The notice label needs a key. I'll set captionKey to "MaConMoManConWinStatusTitle1" on the definition and keep the Chinese caption as the default. The two user-data controls get the "ownScript" "1" option, which the window builder turns into the pvOwnScript property. I could move these controls out of the screen check by name, but a property on the definition keeps the reason next to the control and works the same way as the system settings language combo, which gets the same option. Because c() returns a ControlDefinition, I build each of these three controls into a local variable, set the field, and then add it. This leaves the position, parent and caption arguments unchanged.

One edge case is "打印机标签". Its design caption "当前对象:" still has no key. Marking it own-script means the check will also skip that prefix, so I should probably confirm that whatever code fills the label at runtime uses a translated prefix. "最新年份标签" has no caption, and "X:00.00", "Y:00.00" and "mm" hold no CJK, so they can stay as they are. The text table needs a row for the new key with English and Traditional texts. Whether that row exists, or needs adding, still needs a look.

The screen test should pin this down. For each pack it should fail on any CJK caption under English, and on any simplified form under Traditional Chinese, in every control of the main window that does not carry the own-script property. It should also confirm that the status notice comes through translated.